The facade tests for item-class queries pass only because "Quillane.clsItemClass" cannot be created yet. Now that the component exists, they would test the real class instead. The failure path of an absent item-class component still matters and must stay covered.

Today the test named ItemClassQueriesRaiseWhileTheClassCannotBeCreated runs GetItemClassNames, GetItemClassNamesEx and IsCustItemClass through the facade with the props string "P" and expects each to raise. Nothing in the test makes the class missing. It relies on "Quillane.clsItemClass" having no registration, which the "While" in its name admits. The WithoutItemClassTest fixture relies on the same thing. With clsItemClass implemented, these calls reach the real component and probably behave differently. For example, GetItemClassNamesEx reports a bad props string through strError instead of raising.

I could delete these tests or move them onto a real account set. But the facade's behaviour when the component cannot be created is still worth pinning. So I make the class absent on purpose. A ClassOverride for "Quillane.clsItemClass" that returns an empty ObjectRef goes in the test body and as a member of WithoutItemClassTest. The override is scoped, so other tests probably still get the real class. "When" now fits the name better. The assertions stay as they are: every query raises with the class absent.